In the leftover-folder tree of the uninstaller, a link to a folder appears as an ordinary folder that opens onto whatever lies behind it. Users see files that are not part of the leftover, and pressing Delete on one of them only brings "Unable to delete …". The tree should show such a link as a row of its own, with nothing below it. Delete on that row should offer to remove just the link. The folder pickers should keep showing links as folders they can browse into.

Today the shell folder model treats a link to a folder as a folder. It gets a folder row, hasChildren is true, and expanding it lists the target's contents. That suits the folder pickers, but in the uninstall form it lets the user step through the link into places outside the leftover. The form then has to refuse each deletion there, and the user is shown rows that are not theirs to act on. The uninstall form test expects the link row to have no children and no row for "link/keep.txt". It also expects Delete on the link to ask "Are you sure you want to delete …link?" and leave the link in place when answered No.

A per-tree switch on the model, LinksAsLinks, defaulting to off, fits this best. It keeps the pickers unchanged and lets the uninstall form turn it on. Making every tree stop at links would break the pickers. Filtering link rows in the form alone would not stop expansion, and it would not fix what hasChildren reports.

The edge cases follow from the model's split between folder rows and file rows. With the switch on, a link counts as a non-folder entry. IsFolder is false, PathOf is still the link's own path, and hasChildren is false. It is listed only when files are shown, so with SetShowFiles(false) it drops out entirely. A folder whose only entry is a link then reports no children when files are hidden, but does report children when files are shown. ExpandWithin must still succeed and must not put rows under the link.

The test builds Leftovers with a link to an outside folder that holds a subfolder and a file. It also adds a folder that holds nothing but such a link. It then runs all four combinations of the switch and showing files. For each it pins the captions below Leftovers and the hasChildren of the link-only folder. Where the link is listed, it also checks PathOf, IsFolder, hasChildren, and rowCount after ExpandWithin(100, 5).